When a filesystem call fails, for example querying the archive size or reading a staged external file, the failure details show the raw system error message. That text can differ from how the project renders system errors elsewhere, and it may not be valid UTF-8 on some platforms. All these details should use one consistent, display-ready rendering, so messages read the same everywhere.

Here in extract_items_with and ImgExtractor::extract_entry_to_file, a failed fs::file_size puts ec.message() straight into the failure detail. The same goes for size_ec on an external staged source. The directory reader, rebuild preparation, backup manager and batch export do the same thing. The project probably already has one routine for turning a std::error_code into user-facing text, most likely next to FileOutput and its error_text(). The raw message() is probably in the system's narrow encoding rather than UTF-8, and it skips whatever normalisation that routine does. So the fix is to route each of these error codes through system_error_text. Wrapping message() locally at each call site would just repeat that logic.

The headline strings stay exactly as they are; only the detail half changes. Files that do not already include core/FileOutput.h need it, and code outside the core namespace has to qualify the name as core::system_error_text. The ImgBuilder refusal test currently expects the exact message() text for a missing source. It should expect system_error_text of the same no_such_file_or_directory code, which pins down that the detail follows the shared rendering.